The path finder in the contour graph sometimes returns a closed loop that is not a real profile. At a crossing that the hundredths rule merges away, the walk can take the wrong branch. The loop then runs outside the part along the swept region, or it leaves a piece of the part inside the region. Such loops feed wrong geometry into the cut step. They should be rejected and not turned into a path.

Today PathFinder walks edges into a loop, sums the area with EdgeMeasure, and converts the loop into path_. Nothing checks that each piece sits where a profile piece belongs. Where the hundredths rule merges two nearby crossings into one vertex, the walk can turn the wrong way. A region piece can then lie outside the workpiece, or a workpiece piece can lie inside the swept region. I want to reject such a loop before the area is computed. I compare each piece's middle point against the other contour. Region edges, numbered at or above workpiecePieces_.size(), must not be outside the workpiece polygon. Workpiece edges must not be inside the swept polygon. That needs a polygon of the workpiece too, closed with a chord back to its start. So I generalise the chord construction and replace InsideSwept's fixed polygon with a static SideOf that returns +1, -1 or 0. The 0 case for points within kNearBoundary matters, because pieces that run along the other contour must not count as violations.

Very short pieces, under kShortestChecked, have middles too close to merged vertices to judge reliably, so I skip them. Tests should cover three cases: a merged crossing whose wrong-turn loop is now dropped, an ordinary profile that still passes, and an edge lying exactly on the other contour that is still accepted.